The serial reader link does its own frame splitting. It searches for the preamble, skips line noise, drops damaged frames and shifts its pending buffer. That logic is tangled with the serial I/O, so it is hard to test without a device and cannot be reused by other links. Frame assembly should be a separate, testable piece that behaves the same way.

Today SerialReaderLink keeps a pending_ array sized to answer::kLargestAnswerBytes and a pending_count_. FillPending reads into whatever room is left in that array. FrameReady uses std::search to find the first kPreamble, keeps a tail that might begin a preamble, logs the bytes it skips and waits until kHeaderBytes have arrived. It also drops short or damaged frames, and Consume memmoves what is left. None of that needs a file descriptor, so I will move it into a FrameAssembler held as frames_. The link keeps only the reading. FillPending reads into frames_.free_space() for free_bytes(), clamped at zero, and then reports the count with Appended(). Configure, Close and Send call Clear() where they used to zero the count.

The preamble, header and shortest-length constants go with it. The callers of FrameReady and Consume probably still need to be rewired to the assembler, and I need to check them. Tests should cover noise before a preamble and a preamble split across reads, where the partial tail must be kept. They should also cover a frame shorter than the header, a damaged frame being dropped, and a full buffer.